The large-disk tests run `mmls` over the >2 TiB raw fixture twice: once in the test that lists and saves the two partitions, and again in the separate test that finds the volumes in the image whose table is gone. Both tests need the same partition starts. We want that listing taken once, with the same checks kept, so the suite does less repeated work on the largest fixture. This is part of a wider trimming of overlapping tests.

Today `PartitionsPastTwoTebibytesListAsMmlsAndFlsAndSaveAsTheirManifests` calls `test::Mmls(LargeFixture("large.raw"))` and asserts two rows. It then checks each partition's listing and saved files against the manifests. `WithoutItsTableTheSearchFindsBothVolumes` calls `test::Mmls` on the same raw image again, only to learn the starts. With those starts it checks that `partitions --quiet --json` on lost.vhdx reports a `"start":N,` for each row, and that `ListedFiles` on lost.vhdx, entry 1, matches `FlsFiles` at the second start. Running sleuthkit over a disk this size is probably the costliest step in either test, and the second call repeats the first. I can't cache it across separate TEST bodies without adding fixture plumbing. So I'll fold the lost-table checks onto the end of the first test and reuse its `mmls` vector. I'll rename the test so its name still says what it covers.

I'll rename the local result from `text` to `lost` so it reads clearly beside the earlier variables. The old comment about volumes reading the same moves into one comment above the block. The `ASSERT_EQ(mmls.size(), 2u)` at the top now guards `mmls.at(1)` in the merged part too. One trade-off: a failure early in the manifest checks can now hide the lost-table checks. That is acceptable, since both depend on the same fixture being sound. The checks themselves stay the same: every mmls start appears in the JSON, and the second volume's files match fls.